The index state keeps dimension, curvature, M, the layer-0 cap, the level multiplier and the metric as separate loose fields. Each constructor and loader derives the last two on its own, so they can drift apart. Group these construction parameters and derive them in one place. The tests' helpers for fresh states and derived values should keep working against that single derivation.

Right now zelt::make_state takes dimension, curvature, m, metric and seed. It sets the fields one by one and calls the free functions layer0_cap_for and level_mult_for. The reader does something similar: read_header writes s.dimension, s.curvature and s.max_m straight from the file. I'm replacing the loose fields with an IndexParams value built by IndexParams::derive. After that, make_state takes the params and a seed, and the two free helpers go away. The tests in this header use the old five-argument make_state, and others call zelt::level_mult_for and zelt::layer0_cap_for.

Rather than rewrite every call site, I'll add thin test helpers in zelt_test with the same shapes. They all go through IndexParams::derive, so the tests still check the real derivation and don't copy the formula. For level_mult_for and layer0_cap_for the dimension and metric don't matter, so passing 0 and Poincare is fine. GraphBuilder switches to the local make_state.

The existing construction tests should still pin the edge cases. M = 0 must give a negative-zero multiplier. INT32_MAX must wrap to -2 for the layer-0 cap.